The brace style in the typedstream reader, its header, the benchmark and the output tests is out of step with the rest of the project. Braces are indented one level past the statement that opens them, the contents of bare scoping blocks in tests sit at the same depth as their braces, and lambdas open their body on the declaring line. Lines also wrap earlier than they need to. I want these files in the project's one house style, so that they can be checked automatically and later changes show only real edits. Behaviour must not change at all.

Today the reader's sources put every block's braces two columns to the right of the for, if, switch, try or catch that owns them, and put the body at that same depth. The loop in EnterXformSection, the token switch in ScanSection, the retry loop in EnterWarpSection and the grid loops in BuildSplineWarp all look like this. The test and benchmark files also have bare blocks, the ones that scope a ClassStreamOutput or TypedStreamOutput so the archive is flushed before it is read back. The statements inside those blocks sit at the same depth as the braces, so the scope hardly shows. The lambdas passed to ScanSection, and the take helper in ReadAffineSection, open their body on the same line as the capture list.

What I want is the style the project's formatter produces. Braces line up with the statement that owns them and the body is indented one step inside. A lambda's opening brace goes on its own line. Lines fill out to the wider limit before they wrap. That last rule joins the two std::make_pair entries of the initializer list, the COEFFICIENTS condition in ReadPolynomialSection and the ScanSplineWarpSection declaration in the header, and it reflows the Names table into aligned columns. The likely cause of the drift is that these files were written by hand, or formatted with older settings, and never run through the current configuration. I still need to look at the configuration itself to be sure it is the one I apply.

I am running the formatter over the files instead of fixing the braces by hand. Partly that is because hand edits would miss cases like the nested anonymous blocks. Mostly it is because the point is for a format check to pass from now on. A tidy layout that the tool would rewrite again is no help. I also leave the code as it is. I am not renaming, reordering or simplifying anything, even where the formatter's output invites it, such as the long find_if expression in ScanSection. Mixing real edits into a reformat makes both harder to review.

The one change that is not whitespace is in the header: #pragma once moves from the top of the file to just after the long schema comment. I expect the formatter, or the project's convention for file headers, wants the descriptive comment first. #pragma once guards the file wherever it sits before any declarations, and only comments come before it, so the include guard works the same. I should check that no other header in the project relies on the old position for a tool of its own.

Some edge cases come from the rewrap. String literals must not be split or joined, and the typo "coeffients" in the polynomial error message has to survive unchanged, because tests may match on it. Comments inside the reflowed lambdas must keep their wording. The expected archive text in the output tests is made of string literals joined across lines. The formatter may move those lines, but it must not merge or change them, because they are compared byte for byte with what is written.

No new test is needed, since behaviour is meant to be identical. The existing tests pin that down: the round-trip tests for affine, polynomial and spline deformations, the layout tests that compare exact archive text, and the benchmark's check that an archive reads. They should all build and pass with no change to their assertions. The real new check is that running the formatter again over these files changes nothing.